The program tests are about to gain a suite that runs kivo_dump against a real kivod service, started by the test itself. Those tests need two things that the shared test support does not offer today. The first is waiting a bounded time for a child process to end, killing it if it overruns, and reading its exit status. Today that logic sits inside the input-holding runner and cannot be reused. The second is a common way to build test disks and the exact change records kivo_dump prints for them, so every test agrees on one format.

At the end of `RunWithInputHeld`, once the output pipe runs dry, the code opens a pidfd for the child with `SYS_pidfd_open` and polls it for the time left until the deadline. It sends SIGKILL if the pidfd cannot be opened or the poll does not report the child ending. It then reaps the child with `waitpid` and closes the pidfd together with the input and output descriptors. The status is the exit code, or -1 when the child did not exit normally. Nothing here depends on the runner's own pipes. The kivod tests spawn their service with `posix_spawn` and must stop it however a test ends, so they need exactly this wait-then-kill step on a pid of their own.

I'll lift it into `AwaitEnd(pid_t, std::chrono::milliseconds)` and declare it in the support header. The runner then calls it with `Left(deadline)` wrapped in milliseconds and closes only `input` and `out[0]`. The pidfd is now opened and closed inside the helper, so it must not stay in the runner's close loop. That means an explicit close when `ended.fd >= 0`. Putting the helper next to the runner keeps one copy of the behaviour. A second copy in the new test would drift. The edge cases carry over unchanged. A failed `pidfd_open` kills at once. A poll that times out or fails also kills. The blocking `waitpid` after SIGKILL always reaps. A signalled child yields -1. The bound is cast to int for `poll`, which is fine for test timeouts but would not survive absurdly large durations.

The disk helpers belong in the same place. `DiskId` formats `n` as eight hex digits followed by a fixed "D15C" GUID tail. The buffer of 40 holds that with room to spare even for a full 32-bit value. `Disk` builds the unit construction text. It is a composite with an `Is` trait taking the given type, defaulting to "Disk" in the header, a `PrimaryKey` Guid trait, and a `Name` property. `DiskArgument` wraps it in single quotes after a blank for a shell command line. Names and types are pasted in without escaping, so tests must stick to plain names. That is acceptable for fixtures.

For expectations, `CreatedDisk`, `UpdatedDisk` and `DeletedDisk` give the records kivo_dump prints with times written "T", matching what `WithoutTimes` produces. A small `Header` in an anonymous namespace shares the opening tag. The new suite's snapshot marker, the tail "= b\n</created>\n\n", has to be the end of `CreatedDisk(2, "b")`, so the record layout must match kivo_dump's output byte for byte.

A test should pin down several things. The existing input-held runs must still report the right status and leave no open descriptors. A child that outlives its bound must be killed and reported as -1. Storing disks with kivo_store and dumping them must equal the concatenated `CreatedDisk` records after time stripping, and likewise for updates and deletes. Other program tests that build disk text locally probably can switch to these helpers. That still needs a look.